The gradient strips and the named-colour strip only work with the mouse. They cannot take keyboard focus, so a keyboard user cannot move along a strip and pick a colour. Each strip should accept focus, show where the keyboard is, and let a key press pick a colour exactly as a click does.

Today GradientStrip paints its run of columns and answers colorAt from the same data. A click reaches the app only through the `pressed` signal it inherits from ColorBox. It has no focus policy and no key handling. I will keep a focus column, clamped to 0 through width()−1. When width is zero, the upper bound is 0. Enter, Return or Space emits `pressed` with Qt::LeftButton at that column and mid-height. That runs the path a click already takes, so I don't need a second way to pick a colour. Left and Right move one pixel, Page keys move 16, and Home and End jump to the ends. A narrow frame around the column shows focus, and focus in and out repaint it. Keys I don't handle go on to ColorBox.

NamedStrip gets the same treatment, walking its cells by row and column. The test should drive both strips: a sequence of keys should land on an exact column, and pressing Enter there should give colorAt's colour.